The exchange log's time-stamp option, shown as "Метки времени" in the log's menu, is not remembered. It is off again after every restart, so anyone who works with stamps has to turn them back on each session. The setting should persist with the other preferences.

SettingsStore::load reads each stored preference and applies it to the form. The send line's end and history and the file-send pacing index are handled this way, and save writes them back before sync and the status check. The form now has a timeStamps object whose action() is the checkable menu entry, but nothing stores its checked state, so it always starts from whatever the form sets up. I'll give it its own key, "exchange/timeStamps". On load I'll read it with the existing flag helper and call setChecked only when a value is present, so a missing key leaves the default alone. On save I'll write isChecked() next to the pacing index, inside the same block before sync.

Setting the action's checked state probably also fires whatever turns the log's gutter on, but I still need to confirm that TimeStamps reacts to toggled rather than triggered. Otherwise a restored "on" would show a ticked menu entry with no gutter. For testing, I'd save with stamps on, reload, and expect the action checked. Then I'd do the same with stamps off. A settings file that lacks the key should leave the default untouched.